Affinities can only be built from raw feature rows, under one fixed distance, at one perplexity per call. There is no way to choose a metric, to supply precomputed distances (a sparse distance graph or a dense square matrix), or to fix the number of neighbours. Trying several perplexities repeats the costly neighbour search each time. The nearest-neighbour lists behind P are not available on their own, and the recall estimate has no error attached. The native layer should support all of these, so the package can offer them without redoing work or hiding how reliable the approximate search was.

Today the binding's Affinities takes a C-ordered float64 matrix, a single perplexity, a neighbour-method name and a thread count. It builds AffinitySettings by aggregate initialisation, which puts the perplexity inside the settings along with the method, the threads and a progress callback that calls CheckSignals. It releases the GIL, calls AffinitiesFromData and returns one dict holding P, the notes, the method name, recall and recall_sample. Perplexity, metric and neighbour count are all fixed per call, and there is no entry point that starts from distances instead of features.

The core side is being reshaped under this binding. AffinitySettings now carries neighbours, metric, k, threads and progress, and the perplexity is gone from it. AffinitiesFromData takes a vector of perplexities and returns one Affinities per perplexity. That probably works by searching once at the largest neighbour count and taking each perplexity's leading columns, which is what AffinitiesFromNearestFirst does. NeighbourCountFor treats k of 0 as "derive from perplexity". The binding has to follow this. It now takes a list of perplexities plus metric and k, and returns a list of dicts in the same order as the perplexities.

Four entry points will build settings and turn results into dicts, so I am pulling that work into shared helpers instead of copying it. SettingsOf parses the method and metric names and installs the Ctrl-C hook. ResultsOf pairs each Affinities with its perplexity so that NotesOnAffinities gets the right value. CheckRows does the 2-D, C-order check. The graph and dense-distance paths pass "exact" and "precomputed" to SettingsOf: the neighbours come straight from the supplied distances, so no method choice applies, and the core can see the metric. The dense path also runs CheckSquare on the shape before the GIL is released. The CSR path uses c_style int64 and float64 array types, so pybind rejects mismatched input, and it wraps the arrays as spans. The py::array arguments stay alive for the whole call, including while the GIL is released. Nearest-neighbour search gets its own function that returns indices, distances, the method actually used and the recall. It passes k explicitly and leaves the k in settings at 0.

Every result now includes recall_error alongside recall. The raw recall_error stored in Affinities is two standard errors, because the search widens until the recall minus that error reaches the wanted level. RecallStandardError halves it. I report that halved value so users get a plain standard error, which is 0 for exact search. CheckComputedP also moves out of the anonymous namespace so the new paths can reject a broken P the same way.

Several edge cases need care. An empty perplexity list should yield an empty list, or a clear error from the core; this still needs a look. k of 0 must keep the old perplexity-based count. A non-square dense matrix should fail with an error naming X. The CSR arrays need checks that indptr has n+1 entries and that indices are in range, which I expect the core's DistanceGraph handling does. Releasing the GIL around every long call has to stay, so threads and Ctrl-C keep working.

The Python package must change along with this. It has to convert inputs to the required dtypes and order, pass lists of perplexities, and unpack the returned lists, and every existing caller of the old single-perplexity form needs updating. Tests should pin several things. P for several perplexities should match separate single-perplexity runs. The dense-distance and graph paths should agree with feature input under the same metric. The exact method should report a recall_error of 0. An explicit k should override the perplexity-based count. Nearest neighbours should return n by k arrays sorted by distance. Malformed shapes should raise type errors or input errors.